The print window keeps its layout (paper, orientation, rows, columns, gaps, card side, alignment) every time it closes, even when the user only tried a few settings and then cancelled, pressed Escape or closed it. The next opening, and the next session, then starts from a layout that was never printed. The window should keep only the layout of a print that actually went through. Leaving without printing should keep nothing, and should not even write the file that remembers the layout, so an experiment never replaces the last working setup.

Right now `Open_Print_Wnd` runs the modal loop through `ModalRunner::exec` and calls `rememberLayout()` after it returns, whatever the return code. So Cancel, Escape and the close button all save the grid, gaps, paper and sides. `Execute_Printing` also calls `rememberLayout()` as soon as `readyToPrint()` passes, which means a preview, or a print that later fails, saves the layout as well. The current test, `TheWindowComesBackAsItWasLeft`, pins this down on purpose: it lays out the window, clicks Cancel, and expects everything back.

The real problem is where the saving happens. The layout is tied to the window closing, or to being ready to print, and not to a successful print. I want exactly one place that saves, and the natural one is in `printChecked`, right after `printSheets(view, pdfPath)` returns true. The saving after exec goes away. So does the early call in `Execute_Printing`, which also covers the preview path. I considered keeping the exit hook and checking the dialog's result code instead. That would still save after a print that failed or after a preview followed by Accept, and a window can be closed in several ways. Tying the save to the print succeeding avoids all of that.

The test needs reworking, so I'm renaming it `TheWindowComesBackAsItWasLastPrinted`. I'll pull the layout steps into a lambda: paper 200×250, landscape, card side button 0, alignment 1, two rows, gaps 2.5 and 4. Then I'll loop over three ways of leaving: clicking `cancel_button`, pressing Escape, and `close()`. After each one, the settings file at `RememberedPrintLayout::settingsPath()` must not exist, which is why the test includes that header. A fresh window must then show the defaults: one row, side button 1 checked, alignment 0, total 1. This check only makes sense if each test starts without that file. I still need to look at whether the fixture clears it, or points it somewhere temporary.

The positive half then lays out the window, clicks `print_button`, and cancels. The reopened window must show landscape, two rows and one column as before. The paper text can't be compared exactly with what was shown before the print anymore. What comes back is the paper as the printed file holds it, in whole points, so I'll only require it to start with "250.1". I still need to confirm exactly where that rounding happens.

`ASingleSidedCardAfterBothSidesPrintsItsFrontOnly` relied on cancelling to keep "Both sides" for the next card. Under the new rule it has to print when `chooseBoth` is set, so I'll add a click on `print_button` in that case before cancelling. Its comment should now say that the choice a print kept comes back.

A few edge cases are worth keeping in mind. A preview now leaves the remembered layout unchanged, and a print that fails in `printSheets` returns false without saving. Any other test that relied on cancel or preview saving the layout probably needs the same print click. I should search the tests for uses of the remembered layout to make sure none is missed.